The add/edit local proxy form shows its field errors ("required", bad host, bad port) in whatever language was active when the user pressed save. If the app language changes while those errors are on screen, they stay in the old language until the form is validated again. The form's store should record which error each field has, and the page should word it with the texts current at that moment. Errors should then follow the language live. Validation, clearing and focusing the first bad field should behave as they do now.

Today `LocalProxyFormStore` keeps one `QString` per field: `m_nameError`, `m_hostError`, `m_portError`, `m_usernameError` and `m_passwordError`. `validateLocalProxyForm` fills them from `m_localizations`: the required-field text, and whatever `validateHost`/`validatePort` return. Those two are const members that build the localized message themselves. The first field whose error is non-empty gets focus, and the clear functions reset a field to an empty string. Switching to IP-address authentication also empties the username and password errors.

The cause is that the store turns the error into words at validation time. The string is frozen in the language of that moment, and nothing re-translates it when the localizations change. The store doesn't need to know the language at all. It only needs to know why a field is refused. So I introduce an enumeration, `LocalProxyFieldError`, with the values none, required, invalidHost and invalidPort. It is exposed to QML through `Q_ENUM_NS`. Each field stores a kind, not a text.

`validateHost` and `validatePort` no longer touch `m_localizations`. They return a kind, so they drop const and probably become static in the header. The emptiness and `isValidProxyHost`/`isValidProxyPort` checks stay the same. `validateLocalProxyForm` assigns kinds inside the same `PropertyUpdateGroup`. The focus loop compares against none instead of testing emptiness, so the first-bad-field order is unchanged: name, host, port, username, password. The clear functions and the IP-address reset set none.

To turn a kind into words I add a free function, `localProxyFieldErrorText`. It takes the kind and an `AppLocalizations`, and returns an empty string for none. That keeps the old convention where an empty text means no error. I could use a switch. Instead I use a table of `AppLocalizations` member-function pointers in enum order, with a null entry for none. The `static_assert` ties the table length to `invalidPort` + 1, so inserting a value before `invalidPort` without a text fails to compile. The risks are reordering the enum without reordering the table, or appending a value after `invalidPort`. The comment notes the order, and a test should cover every value.

Other pieces have to move with this. In the header, the `QString` error properties go away in favour of kind properties near the end of the class, and that declaration block still needs a careful look. The QML page has to call the text function, or some exposed equivalent, with the current localizations. That way it re-evaluates when the language changes. `ProxyStore` is getting the same treatment for its status hint and connect error, so the pattern stays consistent. I still need to check whether `m_localizations` is used anywhere else in this store before deciding whether to keep the member.

Tests should pin down these cases:
- An empty trimmed host or port yields required, a malformed one yields invalidHost or invalidPort, and a valid one yields none.
- An empty username or password is required only under basic authentication, and switching to IP-address clears both.
- Validation focuses the first field whose kind is not none and returns false, and returns true when all are none.
- `localProxyFieldErrorText` maps each value to the matching localization and none to an empty string.
- Wording the same kind with two different localizations gives two different texts without re-validating, which is the behaviour this change exists for.